When a map finds, after its window is already open, that part of its file could not be read, a modal alert pops up and takes the keys. Such a late warning should appear in the map's own window without interrupting the user. Windows that cannot show it in place should still get the ordinary alert.

Today the document's read-warning callback in DocumentController goes to showOpenWarning. That builds a modal report ("partlyReadMessage") with showReport. The modal suits a warning found while the file is being opened. A warning that comes by itself after the window is up steals focus and blocks work on the map. I am adding a virtual showReadWarningInWindow to the dialogs class next to showOpenWarning, so hosts can override it the same way. It looks for a MessageBar child in the window and shows the same "Part of the file … could not be read." text and reason there. To add the bar, EditorContentViewController places one above the split. When there is no window, or no bar, it falls back to showOpenWarning, so nothing is lost.

The text moves into a shared helper so both paths read the same. DocumentWindows and the test host need the matching override, and the callback has to call the new method. A test should pin down that the late warning goes to the window path, not the open-warning log. A second test should check that a window without a bar still gets the modal fallback.